When the command-line list update runs, the only output is a progress bar on standard error. A fetch that fails goes unreported, and the old count stays in its cell with no sign that it was not refreshed. Each failed fetch should produce a readable line on standard error naming the domain and engine, the reason, and the count that was kept. The progress bar should still stay quiet when standard error is not a terminal, so that scripts and cron mail do not get control characters.

Right now ListSession builds a TerminalProgress on console.err() and passes it to UpdateRun as its controls. That object can only draw progress text. UpdateRun is gaining a per-fetch report with the row, engine, domain, time, count and failure, plus a run summary. The command line needs something that receives those reports. I am replacing the progress member with a TerminalRunControls built from the Console and the EngineTables. It needs the engine tables to turn the engine index in a report into a name.

The session header swaps the member and its include. It also exposes countText() and a watched() query, which reports whether standard error is a terminal, so the command-line code can decide how to report the summary. A test should confirm that a failed fetch writes a line even when standard error is not a terminal, and that the bar itself writes nothing in that case.